Building a main window quietly changes the whole application's font. Any code that makes a window, tests included, inherits that global change whether it wants it or not. The window should set only its own font. The program's startup should still be able to give the application the same font, so the text box doesn't load a second font. Separately, selecting a list entry should stay simple and match what the form-state interface promises.

Today the constructor calls setFont with the file-local WindowFont and then calls QApplication::setFont with it too. The comment explains why the application font is set: a text box lays out its empty document in the application's font when it is made. That reason is real, but it belongs to the program's startup, not to every window construction. To keep one definition of the font, I will turn the local helper into a static MainWindow::Font. The constructor will apply it to itself only, and main will call QApplication::setFont(MainWindow::Font()) before the window exists. I will move the explanatory comment to main with it. Setting the font after construction would be too late for the text box, so the order in main matters.

In setSelection, after checking the index with RequireSelectionIndex, the code calls setCurrentRow and then, depending on kNoSelection, either clears the selection or scrolls to the item. I expect setCurrentRow to leave only the new current row selected and bring it into view. That makes the branch redundant, so I will reduce it to the single call with a comment stating that expectation. I still need to confirm that kNoSelection leaves nothing highlighted. That depends on the list's selection mode, and I should check it rather than assume it.

Tests should pin down three things. Selecting an entry after another leaves exactly one highlighted. Selecting kNoSelection leaves none, as the interface's documented contract now says. Constructing a window no longer alters QApplication::font().